The numeric value attached to an exact rational root is computed in two different ways depending on whether the root is a small integer or not. Every rational root should get its double value through one uniform path, so the approximation behaves consistently and the code is simpler to reason about.

RationalRoot builds the display text for a root, then fills a two-element value array, and sets the exact digits afterwards. Currently it special-cases integers: when the denominator is one and the numerator fits in at most 53 bits it calls fmpz_get_d directly, and otherwise it falls back to NearestDouble. A 53-bit integer is exactly representable, so NearestDouble on such an integer should probably give the same double anyway, which makes the branch redundant. It splits the logic and leaves two rounding paths that could disagree at the edges, such as negative values or the exact 53-bit boundary.

I replace the branch with a single const array initialised from NearestDouble(r), keeping the imaginary slot at zero. Before doing so I need to confirm that NearestDouble returns the correctly rounded double for integers too, including zero and negatives. A test should pin down that small integers, integers just past 53 bits, and true fractions all produce the nearest double.